Signing in lower-cases the member's role three separate times. record_login does it as a pre-check before anything is stored, and each path that prints the "Logged in…" note does it again. Because the message builder still returns a result that can fail, callers must handle an ICU error that can no longer happen once the sign-in has been recorded. The wanted outcome is that the role is lower-cased once, before anything is stored. After a sign-in succeeds, the note must always be printed, with no failure path left to handle.

Today record_login calls to_lower(profile.role) only as a guard and throws away the lower-cased text. It then returns the bare Profile. After that, sign_in_message lower-cases the role again and returns a Result<std::string>. The token login path also does its own to_lower before print_note. Both callers carry error branches that can only fire if ICU disappears between two calls, and that is dead weight. I'll have record_login return the profile together with the lower-cased role it already computed, as a small SignIn pair. sign_in_message then takes that pair and returns a plain std::string, only swapping each "_" for a blank. The token path can use the stored role directly. I'd rather not add a separate Profile field, because the configuration stores Profile and its equality is checked against the saved config.

Several other things have to change with it. The header comment should move the ICU note onto record_login. Both login callers need to unwrap ->profile. The RecordTest expectations need to read first->profile. The SignInMessage tests exercise a Profile overload that is going away, and the no-ICU case now belongs to record_login. Tests should pin down the wording for roles such as ORG_ADMIN and scopes READ, WRITE, empty and lower-case "read". They should also check that a non-ASCII role without ICU makes record_login fail with nothing stored.